The whole-file read helper in the engine's file layer has no test of its own. Callers rely on it to hand back a file's full contents and its size, and to give nothing at all when the file is longer than the caller's limit, empty, or missing. A missing file should also leave a log message. Today none of this is checked, so a regression in the limit check or the size it reports would go unnoticed. Cover these cases.

EngFileReadWhole takes a path, a byte limit, a tag, and a pointer that receives the size, and it returns an allocated buffer. The existing EngFileTest cases cover existence, size and replace, but nothing covers this function. I want one test that settles the contract. For a 10-byte file with a limit of 10, it should return the exact bytes and report a size of 10. A limit of 9 should give null, because the limit must be inclusive and one byte over is refused. In the failing case the size should be reset to 0, and I seed it with a nonsense value before the first read so the test shows the function really writes it. An empty file should also give null. I make that file with EngFile CreateForWriting and Close rather than WriteText, so the file truly has zero bytes. A missing file should give null and log at least one message. I check that with the fixture's LogMark and MessagesSince, not by matching a particular message text.

The returned buffer has to be released with EngFree, using the same tag passed to the read, so the file needs the EngMemory header. I don't assert the size after the empty and missing cases, since the lines I rely on only pin down the over-limit reset. No change to EngFile itself is planned here; this test only fixes the current behaviour in place.